The container test runs the stub installer program it builds with mksfx, using options that exist only for testing (recorded messages, a report file, copying to a folder). It also checks the byte layout and cleanup, and the stub's corruption message when it has no payload. The end-to-end tests already run real installer files, and the unit tests cover the corruption and cleanup messages. This test should no longer depend on the stub. It should only check that mksfx refuses archives the installer cannot extract and writes nothing in that case, and that a good build can still be listed.

Today the test file has three tests. The first builds setup.exe from the stub image (kStub, from QUENDA_STUB_PATH) for three fixture archives. It checks that the output is exactly image plus script plus archive plus a 12-byte trailer, and that no ".mksfx-part" file is left. It then chmods the file, runs it with --record-messages, --report and --copy-to, and reads the unpacked install.ini and install.zip back. It then parses report lines through ReportValue and finally runs mksfx --list on the output. The second test runs the bare stub and expects exit code 4 and the "SFX Corruption" message. The third checks that mksfx refuses the archives the installer cannot extract.

The first two tests run the stub, and that is the problem. They depend on the stub's test-only command line. The first also needs a POSIX chmod step, and they report through a private key=value format. Running installer files now belongs to the end-to-end suite, which builds setup.exe with a trailer and drives the wizard. The unit tests call UnpackContainer directly and check the "SFX Corruption" and "Fatal Error" messages, including the case where no unpack folder exists. So I am dropping those two tests, and this file keeps only what mksfx itself decides.

mksfx still needs an image to prepend, and I don't want the stub for that. I will use the mksfx binary itself as kImage. mksfx probably treats the image as opaque bytes, so any existing program works, and the test then needs only one built artefact. I could keep kStub as just an input file. That would keep a build dependency that says nothing about mksfx, so I won't. The header comment changes to match: refusal, nothing written, and a note that installer files are exercised end to end.

The refusal test's last two checks pointed at kStub. The "--image alone returns 2" usage check and the "--list on a plain program returns 1" check stay, now against kImage. I also want one positive case so the file still proves that mksfx builds something. After the refused archives, Mksfx on deflated-basic.zip should return 0 and "--list" on that output should return 0. This reuses the same out path, so it also shows that the earlier refusals left nothing that gets in the way. The byte-for-byte size check goes away with the first test. If I want the exact layout pinned somewhere, that still needs a look.

The cleanup follows from this. Read and ReportValue have no callers left, so they go. The sys/stat.h include was there only for chmod, so it goes. The Mksfx helper keeps its signature but passes kImage. The spawn and process includes stay because RunProgram still launches mksfx. platform/files.h stays for FileExists.

What the remaining test must pin down: for every refused archive, the exit code is 1 and neither the output nor its ".mksfx-part" file exists. A supported archive builds with exit code 0 and lists with 0. The usage error returns 2. Listing a program with no trailer returns 1. None of this depends on being able to run the produced file, so it behaves the same on Windows and elsewhere.